The tests that simulate a Firebird server that stops answering each repeat the same setup by hand. They disconnect the data module's database, point it at the relay, reconnect, and set a one-second lock wait on the transactions involved. This is copied across the capture and payment tests. It should be expressed once, so every such test reconnects through the relay the same way and new tests don't drift.

Today the two capture tests and the two payment tests that use testdb::Relevo each start by calling disconnect, setServer with relevo.servidor(), and connect on dm->dbBDD_VD. They then call setLockTimeout(1) on a set of transactions. The set is not always the same: most tests touch trFlash and trCaptura, but the payment test where the server cuts the payment and answers again also needs trConsultas. That variation is why copy-paste is risky. A new test could easily forget a transaction and then wait out the default lock timeout against a stalled server.

I'll put a helper in the testdb namespace next to Relevo, in its header and source. It takes the database, the relay, and an initializer_list of transaction pointers. It does the reconnect and sets each listed transaction's lock wait to one second. Passing the transactions explicitly, rather than hardcoding trFlash and trCaptura, keeps the trConsultas case working without a separate overload. It also keeps the helper free of any dependency on the data module type; it needs only fb::Database and fb::Transaction, so the header must include the Firebird platform header and <initializer_list>. The behaviour of each test stays the same. What matters is that the four tests still skip without VENDARO_TEST_SERVER and still pass with one. That includes the payment test that relies on trConsultas timing out quickly.